The print-wait window cannot be looked at by a person today. The fault test only checks it in code. What it says now fits a wider box and the window is now meant to keep its size. A saved picture of the window, taken whenever its words change, lets someone check by eye how it really looks.

Today the PrintFaults test polls the active modal widget. When that widget is the "waitWindow", it reads the visible "waitStatus" label into `said` and checks whether the 中止 button is offered. It proves the window says something, but nobody can see how it reads. The wait window's label is now wider and at least three lines tall, top-left aligned, and grows only when a text overflows, so layout is exactly what a human should judge.

So I grab the window whenever the status is visible and its text is new, meaning `said` is empty or differs, and save it as print_wait.png under a "dialogs" folder in KV_TEST_OUT_DIR. I create the folder first with fs::create_directories. Saving on every poll would waste effort, and saving once would miss later wording, so the last distinct text wins. It is only a sample for a person, so nothing asserts on it. I should probably check that KV_TEST_OUT_DIR and the fs alias are available to this test file.